The table-driven test for cubes shrunk onto or past a block face only checks the block list when a case expects the block to be dropped. Cases that expect the block to survive are never checked, so a regression that wrongly drops it would go unnoticed. Both directions should be asserted.

Today the loop over cases runs suit on the index, then checks the size. After that it asserts that s.index.blocks is empty only when c.block_dropped is true. When block_dropped is false, nothing is asserted about the blocks at all, so the test can't catch an index that loses its block in a case where the block should stay. The remaining checks on kind, axis and online_eps don't cover that either.

I'll replace the conditional with an unconditional equality between blocks.empty() and c.block_dropped. The assertion then fails in both directions, and the gtest message shows expected and actual. A separate EXPECT_FALSE branch would do the same job less compactly. One thing I still need to check is that every case's block_dropped flag is actually right for the non-dropped cases. Those rows' blocks were never checked before, so a mislabelled entry would start failing once the check is strict.